Song files written in ChordPro style show some of their contents raw today. Inline markup in lyrics, titles and section labels appears as literal tags. %{...} substitutions such as %{title}, %{artist}, %{capo}, %{instrument}, %{tuning} or %{today} are not expanded. Optional chords like "(E)" and chords given a display name are not recognised as the chords they stand for. Texts should be shown with markup styling and substitutions filled in, with the instrument and tuning taken from what the song is played on. Chords should be fingered and played by their real name. Saving must still write back what the file originally said.

The header for the shown song carries each line's text, each chord's name and the heading fields, but only in one form. Whatever a lyric, title or label says is what gets displayed and what gets written back. That is why markup and %{…} survive verbatim. There is no way to show an expanded text and still save the written one. ShowSong also takes only the Song and the SongSettings, so it cannot know the instrument, the tuning or the date a substitution might ask for.

I want each shown thing to carry both forms. ShownLine gets a `written` text and the StyledRuns of the markup over the shown text. ShownSong gets written versions of the title, subtitles, artist and labels, one label per section. ShownChord gets a `fingered` name, the chord played for "(E)" or for a display name. It also gets a `written` name, and a `writtenAt` offset into the line's written text, with -1 when there is none. A Played() accessor returns the fingered name or falls back to the name, so the strip, the fingerings and the playback all agree. I leave the written fields empty when they equal the shown ones, which keeps existing comparisons and outputs unchanged for plain files. A PlayedOn struct with defaults of guitar, standard E tuning and today's date lets callers like the CLI fill in the real instrument. Default arguments keep the old call sites compiling. A `notes` list sits beside `problems` for softer remarks.

Tests should pin several things. Markup is taken out and styles land on the right ranges. Substitutions expand, including {meta: name value}, and %{today} is stable when `today` is given. "(E)" fingers as E and transposes keeping its parentheses. N.C. is never transposed. Written back, a line keeps its markup and unexpanded %{…}, with chords at their writtenAt bytes.